In the demosaicing pipeline, two per-pixel stages run as plain scalar code, or are not exposed as kernels at all. The green-balance correction of raw green sites is computed inline, one site at a time, inside the mosaic loop. The saturation step works on interleaved three-channel pixels, which is awkward to vectorise. Both stages should run through the shared kernel layer, the same as the other hot loops, so they can be optimised and tested in one place. Their results must stay bit-for-bit the same: the same rounding, clamping and integer arithmetic.

Today the mosaic code in the demosaicing class does green balance inside mosaicSite. For a green site it averages the four diagonal neighbours with a right shift by 2. It sums the nine same-colour sites two apart and divides by 9. It adds half the difference to row[c] and clamps to 0..maxLevel. This is mixed in with the histogram and table lookup, so the compiler cannot vectorise it. saturateColours, for its part, reads interleaved c0,c1,c2 triplets, and the stride-3 access defeats straightforward vectorisation. The kernel header also lacks shared inline helpers for the stretch conversions, which the kernels file defines privately as stretchDouble and stretchFloat.

My plan is to declare greenBalanceRow in the header. It fills a whole row of balanced values for columns first..end using the same integer formula, and the caller passes the row pointer and stride. mosaicSite then reads balanced[c] for green sites and still clamps non-green values to maxLevel. I also replace saturateColours with saturatePlanes, which takes three separate input planes and three output planes. The state gets split and saturated planes, and it probably splits and merges around the call. I could instead keep the interleaved layout with a deinterleaving kernel, but planes are cleaner and easier to test. Finally I move the stretch helpers into the header as stretchDoubleValue and stretchFloatValue. The float version now takes int low and high and converts low and the integer difference high - low to float, rather than a precomputed span.

Exactness has a few edge cases. The nine-site sum is done in uint32 before the division. The diagonal shift and the signed /2 have to truncate toward zero exactly as before. The column range must keep two columns and two rows of margin. Tests should compare greenBalanceRow against the old inline formula on random 16-bit data, including values near maxLevel and near 0. saturatePlanes should match the old per-pixel result, including ties at .5 and clamping at both ends. The stretch helpers should reproduce the tables for low == high - 1 and for bounds outside 0..WordLevels.